The edit, convert, download and tools-install commands each track their own tasks, printer, summary and final report. Each one builds a ProgressPrinter, collects outcomes into a RunSummary and calls report itself. The copies have already drifted apart. The edit command's interrupt path reports one way and its normal path another, and a failed edit can delete the output while an interrupt is already removing it. I want every command that runs a batch of tasks to report progress, failures, cancellations and the exit code the same way, so that behaviour and JSON output stay consistent across commands.

Today EditCommand stores _json as a member, creates its own _printer through ProgressPrinter::create, and calls begin, update and finish on it directly. At the end of run it builds a RunSummary with the single outcome, calls report and returns summary.exitCode(). interrupt repeats that logic by hand. It terminates running processes, removes a new output, builds a cancelled outcome, finishes it on the printer and reports. run also checks reported() after the edit task returns and bails out with a failure code, which is how it avoids reporting twice. The convert, download and tools commands each carry their own version of the same bookkeeping.

I'll move EditCommand onto the shared BatchCommand base the other commands are also switching to. Progress opens with openProgress(json) once the request has parsed. Each step then goes through started, finished and printer(), and the run ends with co_await finishRun(). With that, json becomes a local and the command no longer owns a printer or summary. I could have kept per-command reporting and just fixed the edit paths. But the duplication is exactly what let the interrupt and normal paths diverge, so one base that owns the summary and the report is the better fix. Because the base now guards against a second report, the reported() check after the task returns can go. interrupt records the cancelled outcome with finished and then calls reportNow().

The edge case is the race between interrupt and the task finishing. Once interrupt sets _interrupting, the ffmpeg run it kills will come back as failed. The failure path would then remove _output a second time and record a failed outcome on top of the cancelled one. I gate the removal on !_interrupting. I also need to check that finished in BatchCommand ignores a second outcome for the same key, or that finishRun returns the already-reported exit code, since I'm relying on that. The same goes for the case where parsing returns nothing: we exit before openProgress, so no printer should ever be created.

Tests should check several things. A successful edit reports one completed outcome and exits with success. A failed edit on a new output leaves no file and exits with failure. An interrupted edit reports a single cancelled outcome, prints no second report and does not also record a failure. JSON output for edit should match the shape the other batch commands produce.